Tests cannot simulate a serial device going away partway through a session. Today devsim keeps both sides of the pseudo-terminal open until it stops, so the program under test never sees its writes fail. We want the test harness to be able to make devsim hang up the line on demand while it keeps running. Then the program's handling of a lost device can be tested.

Right now main() installs OnSignal for SIGTERM and SIGINT, builds a Line on the master descriptor, and runs the framed or byte device. It also keeps its own slave descriptor open the whole time, so the pty never looks disconnected. At the end it closes slave and master unconditionally. I want a separate signal, SIGUSR1, with its own sig_atomic_t flag, gHangup, and a HangupRequested() accessor beside StopRequested(). The signal only sets the flag. The actual closing happens inside Line, which gets the slave descriptor through SetKeptSlave so it can close both sides and log "HANGUP". That line is what the test harness's HangUp waits for. I keep the hang-up apart from a stop because the device loop should keep running and receiving should just wait out its time-outs, not exit.

The catch is at shutdown. Once Line has closed both descriptors, main must not close them again, because the numbers could already belong to other files. So I skip the final closes when HangupRequested() is true. One case needs a look: if the signal arrives but Line never reaches HungUp before stopping, those descriptors stay open until the process exits, which is harmless. A test should pin down that after HangUp the program's writes to the slave fail, and that devsim still logs STOP and exits cleanly.